Today, subject recognition for a new photo begins only after the editor has opened and a short delay has passed. That leaves the recognizer idle while the print develops, so subjects appear late. Recognition should run during developing. Its result should still appear only once the editor is open and the delay has passed. The editor must also be able to tell that the search is still under way and never show "no subject" too early. A draft saved before anything was found should be searched like a fresh photo.

Right now `hasAttemptedEntityRecognition` is a plain private bool, and `startAutomaticEntityRecognition` calls `identifyEntities(true)` only after `automaticRecognitionDelayMs` in the editor stage. Nothing can observe that bool, so the UI cannot tell "not searched yet" apart from "searched, nothing found". I'll turn it into an OBSERVABLE property that defaults to false. In the header I'll add a held-result slot (subjects, working image, source signature) and an `automaticRecognitionDue` flag. In developing preparation I start `identifyEntities(true)` unless a search has already been attempted. When an automatic result arrives before the flag is set, it is stored rather than applied. When the delay fires, the timer sets the flag and applies any held result. If there is none and no search was attempted, it starts one. Otherwise it just lets the running search land.

One alternative is to let the timer skip work whenever a search has been attempted, as it does now, but then an early result would never be applied. Another is to apply results immediately, but that shows subjects before the editor. `cancelRecognitionWork` must clear both new fields so a stale result can't leak into the next photo. `restoreDraft` should mark recognition as attempted only when the draft actually has subjects or colour regions. Test accessors need updating. The test should gate the recognizer, confirm that it starts during developing, that the result is held, that nothing is shown right after `openEditor`, and that the held result has been applied once the store reaches idle, with exactly one automatic call.